When an upgrade's swap fails after the copy already holds the table's name, records can be lost. This happens, for example, when another program makes a memo under the memo's name just before the copy's memo is renamed into place. Any program may open the table once the copy has the name, and a record it appends there must survive: the copy must not be put aside again under the old table, and the next open must show the record. An upgrade killed as it looks for a write must be recoverable too. The open that reports the swap cannot be put back must not hold the journal while its message waits.

The upgrade in DbfOpen builds a copy of the table under a passing name, then swaps: the old table and memo go aside and the copy and its memo take the names. The step hook reports each stage, and one of them is a rename from a name under \ZQ\INSTAL\$ ending in .DBT, which is the copy's memo. If that rename fails, the upgrade probably treats the whole swap as failed and tries to roll back by moving the copy aside and putting the old table back. But by then TAB.DBF is already the copy. Another station may have opened it and appended a record, and a rollback would bury that record in a file nobody opens again.

The trigger I want to reproduce is a program that makes the missing table the usual way, memo first. It can put a TAB.DBT under the name in the instant before the copy's memo arrives. The sibling change to PutWholeFile is meant to stop such a make from overwriting a file that stands there. When no file stood at the look, it now renames without replacing where the file system supports it (and falls back to a plain rename where it does not), so where it is supported the copy's memo either wins or the rename fails with "file exists". Once the copy has the table's name, failure has to mean leaving the copy in place, not undoing it. Rolling back looks tidy but loses writes. Leaving the copy keeps every record, and the next open can finish the job.

For the test I hook the first step that renames a $-named .DBT. In the hook I create a bare memo at TAB.DBT with xb::DbtFile::Create, which needs the xbase/dbt.h include. I then open TAB.DBF shared in area 100, append a record, write "Ula" raw into NAME, and close. The first DbfOpen must fail. After EraseChecked clears the checked marker, a second DbfOpen must succeed. The table in area 251 must read "*Ala", "*Ela", "Ula": the two old records converted by the "*"+TRIM expression, and the new one untouched because it was written into the copy. The install directory must end with only TAB.DBF and TAB.DBT. A met flag keeps the hook from firing twice.

I also extend the moved-aside test with a fourth case, killed as it looks for a write. Right after the foreign append in the "check " step, the upgrade child raises SIGKILL, so this case forks the same way the kill-before-it-is-back case does. The run after the kill must still report "(DOS 80)", and so must the following open.

That second failing open matters for sharing. I install on_question to open TAB.$$J and try a non-blocking exclusive flock while the message is up. If the open still holds the journal then, every other station waits behind a keypress. The test requires the lock to be free, which probably means the journal has to be released before the question is asked on that path. I still need to check where the journal lock is dropped relative to the message in that branch.

After that, an administrator moves TAB.DBF away, and the next open must put the table back, as in the existing cases. The FERASE and FRENAME stopping tests elsewhere cover the lower layer, so these tests pin the upgrade-level outcomes. Nothing written is lost after the copy has the name, the kill at the write check is recoverable, and the journal is free while the message waits.